A download can't be taken out of a book once it has been imported. I want `kvbook downloads remove N...` to remove it, with `-n` to show what would go without changing anything. Records that no remaining download holds should go with it. Its image should go too, unless another download shares that image. Flights must follow, and a removed download's number must never be given out again. One bad number in the list should remove nothing. Asking for a download that doesn't exist, whether from `image` or `remove`, should say which downloads the book holds, echoing the number exactly as typed.

Today `image` reports a missing download as "the book holds no download 3" with status 1. Zero is treated differently: it is rejected with status 2, so it is probably caught as a usage error when the argument is parsed. That tells the user nothing useful, and it will get worse once downloads can be removed and the numbers have gaps. I want one message for every number that names no download: "download N does not exist; the book holds …". It should give the numbers the book holds, folded into ranges like "1 to 2" or listed like "1, 3". It should exit with status 1 whether the number is 0, missing, or too large to fit. The N has to be the text the user typed. If I convert it to an integer or a double first, "1e300" comes back as a 300-digit float, and "99999999999999999999999" overflows. So I'll parse strictly, and on any failure fall through to the same "does not exist" path with the original string.

Removal has to work at the level of records, not downloads. Two imports can hold the same records: in the test, a.dat covers points 0–99 and b.dat covers 50–149. Removing download 2 should take out only the 50 records no other download still holds, bringing the count from 150 to 100. The image goes only when no other download refers to it. When a.dat is imported twice, removing one copy leaves 0 records gone and the image in place. The message should say that: "its image stays (shared)". After the records change, flights have to be rebuilt, or at least the affected ones. The last flight's end time should drop from T+149 to T+99. When everything is gone, the flights table should be empty.

Numbering is the part that needs a schema change. New download numbers are probably taken from the current maximum or the rowid. Either way, removing the last download would hand its number to the next import, and an old report or script would then point at different data. I'll keep a persistent high-water mark and bump the schema version to 3. The upgrade needs to seed that mark from the existing downloads. The upgrade test now walks every kept `book_vN.sqlite` fixture and expects one per earlier version. So a v2 fixture made by the current release has to be kept alongside v1.

For several numbers in one call, I'll check every number against the book before deleting anything. Then I'll do all the removals in one transaction, so `remove 3 7` fails on 7 and leaves 3 untouched. `-n` runs the same accounting, prints "would go", and commits nothing.

The tests should pin down several things: the exact messages for the dry run, the removal and the shared image; the record and image counts after each step; the last flight end time; the holds list both as a range and with a gap; the all-or-nothing failure; and the fact that a later import gets number 4, not 2 or 3. The out-of-range error should be checked for 0, 1e300 and a 23-digit number in `image` as well.